JSON parsing gives back only a value or nothing. When a document is refused, a caller cannot tell why or where it broke. Hosts and tests need the reason, the location (line, column, byte offset) and any reader-specific code, reported the same way XML refusals are.

JSONSerialization::JSONObjectWithData currently returns an optional Value, so a failed parse collapses to an empty result and says nothing about the cause. The reader is changing to return a Parsed<Value> that carries the value next to a ParseResult holding the status, line, column, offset, readerCode and description. XMLTree gets the same shape through parseXMLString and parseXMLFile. Returning an error object keeps the value and its diagnostics together. The alternative is an out-parameter like XMLTree's old std::optional<XMLParseError> argument, and that one is easy to forget.

In this manager test the only consequence is at the call site. The pretty-printed post body check now compares the parsed .value against Value(params). I also include Printers.h so gtest can print these new types when an expectation fails. The unsigned-header, newline and refused-body checks stay as they are. The detailed where-and-why behaviour, such as empty documents, bad UTF-8 and lone surrogates, is pinned down in the parameterised refusal tests elsewhere.